On Windows, once the terminal UI leaves raw mode, the escapes it still writes (leaving the alternate screen, showing the cursor) are printed as literal junk on consoles whose VT processing was off beforehand, because the original console mode is restored before those writes. The cutting of output into row-sized pieces with cursor save and restore exists only for Wine's console, but every console gets it. The backend also talks to the console API directly, so none of this can be tested without a real console. Raw-mode entry should not reuse a cursor saved by an earlier run.

Today the backend calls the Win32 console functions directly: `GetConsoleMode`, `SetConsoleMode`, the code-page calls, cursor info, `WriteFile`, `GetConsoleScreenBufferInfo` and `ReadConsoleInputW`, and it maps descriptors to handles with `_get_osfhandle`. In `send`, whenever raw mode is on and the screen buffer info can be read, output is cut to fit the rest of the row and each piece ends with ESC 7 and a carriage return, to be undone by ESC 8 before the next one. That works around Wine's console keeping escapes as cells, but a real VT console gets the same chopped stream for no reason.

The visible bug is in `restore`. It puts back `saved_out_mode` and clears `raw`, and the teardown writes that follow are escapes. If the user's console had `ENABLE_VIRTUAL_TERMINAL_PROCESSING` off, which is the usual default for a classic console, those bytes show up as text. I do not want to leave VT processing on after exit, since the console should go back exactly as it was. So I remember in `restore` whether VT was off before raw mode (`vt_given_back`). When that is true, each post-raw write turns VT on around itself and restores the saved mode right after. An empty write does nothing, and a console that already had VT on simply gets `write_all`.

For testability, and to know when the Wine workaround applies, I route every console call through an object obtained from `process_console()`, held as a reference in `Platform`. That object can report `keeps_escapes_as_cells()`. `send` then splits on raw mode first: outside raw mode it goes through the post-raw path, and inside raw mode the row cutting happens only when the console keeps escapes as cells and the buffer info can be read; otherwise it is a plain `write_all`. How that answer is worked out probably depends on the environment and needs a look at the implementation. The signal pipe registers its control handler through the same object, keeping a pointer in its `Watch` so the destructor unregisters from the same console it registered with. I also keep `GetLastError` for building errors, so the real implementation has to leave the last error untouched on failure.

There are edge cases. `enable_raw_mode` can fail partway and call `restore`, which now sets `vt_given_back` from whatever `saved_out_mode` holds. That is fine because the modes were read before anything was changed, but `cursor_saved` could still be true from a previous enable and disable cycle and restore a stale cursor. So I clear it at the start, before `get_mode`. `is_console` also rejects a null handle, since a fake console may return nullptr where the real mapping would give an invalid handle. Error paths in `write_all` still fall back to `ERROR_WRITE_FAULT` when the last error is zero.

Other files change alongside this. There is a console header providing the interface and the process-wide instance. The signal pipe and the config helpers gain `environment_value` and a platform-aware `program_file_name`, which strips backslash paths and a `.exe` suffix on Windows.

Tests with a fake console should pin down several things. With VT off initially, teardown bytes are written with VT on and the mode is back to the saved value afterwards. With VT on initially, no extra mode changes happen. A console not keeping escapes as cells gets the raw bytes unchanged in one piece, while a Wine-like console still gets row-sized pieces with save and restore. A failed second enable does not restore the first run's cursor.